The trip's line on the map joins every position of every clip in the trip into one unbroken line. When the GPS jumps, glitches, or the next clip starts somewhere far from where the last one ended, the map shows a long straight stroke across places the car never drove. The line should break at such gaps and still read as one lighter, wider trip line under the clip's own track. A single stray position between two gaps should not be drawn, and bad input must never make the page throw.

Today `setTripTrack` takes a flat list of `[lat, lon]` pairs and skips anything that is not a usable position, such as `['x', 1]`, `[95, 0]`, `null` or `[1]`. It draws the rest as one polyline. The page test pins this down: the trip's `points` is one flat array. A list with fewer than two usable positions, or an empty one, removes the trip, and rubbish arguments are swallowed. On the C++ side, `AppendTrackPoints` concatenates each clip's positions, so a jump inside a clip or between clips becomes a drawn segment.

The gap has to be found where the whole track is built, so `AppendTrackPoints` will insert a break marker when the next position is more than `kTripBreakMeters` (5 km) from the last one. The marker is a `GeoPoint` whose latitude is NaN, and `DistanceMeters` supplies the great-circle distance. `TripTrackScript` turns a break into `null`, but only between two positions. I could instead send one script call per piece, or split the line per clip. Per-clip splitting misses glitches inside a clip and breaks where consecutive clips really do continue each other. Putting `null` in the existing list keeps one call and one trip entry, and it reuses a value the page already skips.

The page therefore has to treat `null` as a separator instead of silently dropping it. It should build pieces, keep only those with at least two positions, and draw them as one multi-part line. The state it reports for `trips` becomes an array of arrays. Invalid entries like `[1]` or `[95, 0]` should still just be skipped and not act as breaks. Otherwise `[35.3, 139.3]` in the test would end up in a different piece from `[35.1, 139.1]` and `[35.2, 139.2]`. I still need to check the page script for where the points are stored before the map exists, so that the pieces are kept and drawn on `initialize()`.

Edge cases follow from this. Leading, trailing and repeated `null`s should produce no empty pieces, and `[null, null]` should leave no pieces at all, which I'll check through `g_tripPoints.length` being 0. A single position still removes the trip, as does an empty list. Colour `#F7A8F7` and weight zoom − 7 + 4 stay as they are. The test name drops "one", since the trip is no longer necessarily one line.

The page test should feed a list that mixes valid positions, invalid ones, `null`s and a lone position between breaks. It should expect exactly two pieces, and a later two-point call should give a single piece wrapped in an outer array. The C++ tests cover the script's null placement, where a break is inserted in an appended clip while a clip that goes on where the last one ended is joined, and the distance function, including across the date line.